The trace grid reports every unanswered probe as loss. It gives no hint when the loss comes from a router that only limits its ICMP replies while the hops after it answer in the same rounds. It also shows one address per hop even when the hop alternates between routers. Users read this as real packet loss and worry about the wrong hop. When the user turns on loss verdicts in the options, the grid should mute lost counts that are only rate limiting and mark hops with several responders. The setting has to persist, and repaints must follow its state.

Today the cell painter draws column 1 as the plain LostCount in the current font colour whenever a hop has lost answers and is reachable. Column 2 draws r.IP for reachable hops. The painter draws the loss count from that hop's LostCount alone, so it cannot tell a router that drops its own ICMP replies from a hop where traffic really stops. The analysis of whether later hops answered in the same rounds, and which responders a hop has, belongs in a separate evidence object that can look at the whole trace state. The painter should only ask it per row. I'll give the painter a const GridEvidence pointer that the window sets. A null pointer means the old drawing.

Drawing changes only when options_.LossVerdicts is on and an evidence object is attached. In that case a rate-limited row gets its loss number in GridEvidence::MutedColor, and the previous font colour is restored afterwards so later cells keep their text colour. The address cell shows the evidence's ipText, which can carry a marker such as "+1" for extra responders, in place of r.IP. Unreachable rows keep their old behaviour because both branches are still guarded by !r.Unreachable. Tooltips are a different matter. They only explain and change nothing drawn, so they can work without the option, and that wiring lives in the window.

The easy thing to miss is the row signature cache. repaintChangedRows skips rows whose signature has not changed. A verdict or a responder list for one row depends on results of other hops, and the toggle flips the look of every row. So the signature must include options_.LossVerdicts, and when verdicts are active it must also include rateLimited(Row) and ipText(Row). Without this, the rows keep showing stale colours or addresses after a later hop answers or after the user flips the option.

Elsewhere, the window reads and writes LossVerdicts under [Display] with a default of false. It also shows a destination loss label only when the option is on. Tests should check that the default is off and that "LossVerdicts=0" is written. They should also check that the option round-trips after it is enabled through the options dialog, and that ipText marks an alternating hop. The err tooltip should describe rate limiting when later hops answered.